The editable combo only takes items as a whole string list. That forces the dictionary window to keep four separate string-list models (headwords, counterparts, attributes, notes) lined up by hand, and to copy every loaded letter file into QStringLists. Large dictionaries become costly to hold and to search. The combo should be able to show one column of any item model. It should keep the typed text when that model is reset. Its owner should be able to supply a faster prefix lookup than decoding every item's text.

Right now EditableCombo owns a QStringListModel as model_. setItems replaces the string list, clears the selection and puts the edit text back. clearAll empties both the list and the edit field. textIsTyped and the Up/Down prefix search read model_->stringList() directly, and select builds its view index with model_->index(index). Because of this, everything is tied to one flat list. I want to override setModel instead. The base class's own default model then goes through the same path when the constructor calls setModel(model()). On each model I connect modelAboutToBeReset to save the line edit text, and modelReset to set the index to -1 and restore that text. When the model is swapped, I disconnect the old one so a stale model cannot overwrite the edit field.

Item access has to respect the model column and the root index. So I use count() and itemText(), and I build select's view index from modelColumn() and rootModelIndex(). The prefix search moves into findPrefix. It calls an optional PrefixSearch callback and otherwise falls back to a case-insensitive startsWith scan. I keep items() as a text dump for tests. setItems and clearAll go away. The dictionary window then points Combo1, Combo2, List1 and List2 at one shared entries model, each on its own column. Its clearLists clears that model and calls clearEditText itself. Tests should check that the edit text survives a reset with nothing selected, that the fallback search and the supplied search both drive Up/Down, and that the selection lands on the right column.